When a tree file exists but cannot be loaded, because its lock times out or the file is damaged, the engine starts with an empty tree. The next save then overwrites the file and wipes every name the engine never saw. Saving should merge this engine's own changes into the existing file and leave the other names in place.

Today each of the two trees in m_pTrees carries only an m_bTreeChanged flag. If loading fails, the tree is simply empty. SaveTreeIfChanged then writes whatever the in-memory tree holds, so a single insert in that state replaces the whole file with one entry. The cause is that an empty tree is treated as if it were the real contents. I'll record that state per tree in m_bTreeDetached and keep this engine's own edits in m_treeJournal as name/int pairs. At save time I can reload the file, replay the journal over it, and write the result, with RebuildTreeFromIndex handling the rebuild. I prefer this to refusing writes, because refusing would lose the user's changes. I prefer it to merging whole trees, because an empty tree cannot tell a name that was never loaded from one that was deleted.

The journal must keep the order of operations, which is why it is a vector of pairs. Deletions and updates also have to be logged, and probably need a value that marks a removal; I still need to check how the existing tree encodes that. If the file still cannot be loaded at save time, I should not overwrite it. After a successful merge, the journal is cleared and the detached flag is reset. Tests should cover these cases: a locked or corrupt file plus one insert keeps the other names; a delete that is replayed removes only that name; and a normal load never enters the detached path.